The ventilation plan report copies the diesel equipment boxes straight from the form. Rows with no count still show their names, powers and counts, and a tunnel with no diesel machines still gets the per-kW air factor and the utilisation rate. The plan should list only the machines the calculation actually counted. Rows left unnamed should read as unnamed, and a tunnel without diesel equipment should say so in words. For the pressed-in scheme, when the blast fumes are already within the allowed concentration and Q2 comes out as 0, the plan should explain why by stating the ratio X above 1.

Today `export_request` binds the diesel boxes one by one with `bind(..., 5)`: the four names, powers and counts, the per-kW factor and `编辑框2_设备利用率`. Whatever sits in those boxes goes into the plan. The calculation in the other file now decides which rows count. A row whose count is empty or 0 has no machine in the tunnel, so its power is never read, and `Calculated` records this in `diesel_row[4]` with `diesel()` over them. The pressed-in fume demand now stores `fume_ratio` and returns 0 when `fumes_within_limit()`. The report has to follow those decisions instead of the raw boxes, or it will list machines that were not counted and factors that played no part.

A plain `bind` cannot be conditional, so I switch these placeholders to `report::bind_computed` with lambdas that consult `last_calculation()`. Several of the old binds carried a `countdown(n)` status mark. I write a small local `computed` helper that calls `bind_computed(placeholder, value, 5)` and sets `mark_before`, so each mark moves with its placeholder and keeps the same level of 5. The box reading goes through `ui::control_text(ui::U(kForm, box))`, and I look up the box names in the shared `kDieselRows` table rather than spelling them again. That keeps the report and the calculation reading the same rows.

Per row, `counted_row` returns the box text only if that row was counted, and an empty string otherwise, so the template can drop the line. A counted row with an empty name gets "（未命名）" so the plan never shows a machine with a blank name. The factor and utilisation come out empty when no row is counted. Beyond the boxes, the plan needs three more things. The first is a sentence for the no-diesel case, "洞内不使用内燃设备". The second is a design-standard sentence that either quotes the per-kW figure or says the diesel exhaust term is not counted. The third is the ni expression, built as "P×n" terms joined with "+" over the counted rows only, so it matches the sum the calculation wrote.

For Q2 I give the template the `编辑框2_爆破排烟` text only when the fumes are not within the limit. When they are, it gets X instead. The catch is display: X might be 1.003, which two-place rounding shows as 1.00. That would contradict the claim that X is above 1. So `fume_ratio` tries 2 to 12 decimal places and takes the first rounding that stays above 1, falling back to the full number. It returns nothing unless `fumes_within_limit()` holds.

The template has to change along with this. The old placeholder names are replaced by the new `计算值_…` ones, and the countdown marks now sit on the new placeholders. The template needs text around the empty-when-omitted values, and that still needs a look. I also want to confirm that `g_last` is reset at the start of each calculation. If it is not, `diesel_row` or `fume_ratio` from an earlier pressed-in run could leak into a report for another scheme.

Tests should pin down a few cases. A row with a count of 0 or blank leaves out its name, power and count, and is left out of the terms string. A counted row with no name shows "（未命名）". With all counts empty, the factor and utilisation are blank, the no-diesel sentence appears, and the alternative standard sentence is used. In the pressed-in scheme, an X such as 1.004 prints with enough places to read above 1 and the Q2 placeholder is empty. An X below 1 prints no ratio and shows the demand.